The crack-direction estimate tests have grown repetitive and make the file harder to read than the behaviour they guard. The tests for the across-the-crack estimate list seven near-duplicate cases, fill each scan line field by field in a loop, and sit in a second anonymous namespace that is closed and reopened for no reason. The suite should be trimmed to the few cases that each pin down a distinct rule: which lines count, that rows and columns read their angles differently, and that nothing kept gives Unknown. The coverage of those rules must stay.

The test file has one anonymous namespace for the accuracy tests, then closes it and opens another for `AcrossEstimateTest`. The split does nothing, so I am folding the two into one. Inside the test body, a loop sets `found`, `kept` and `angleDegrees` on each of the five `across.lines` one statement at a time. The line type takes aggregate initialisation, so one brace list per line says the same more briefly: found true, the second field false, kept from the case, the fourth field empty, and the angle. The order has to match the struct's declaration. I still need to check that against the header, because a wrong order compiles silently when the types happen to convert.

The case list is where most of the noise is. Seven cases exercise three ideas. First, columns with small angles read as Transverse. Second, rows measure from the upright, so angles around 70° read as Transverse. Third, lines left out must not count. The slanting cases and the upright case mostly repeat the boundaries. I am keeping three cases.

The "columns" case has three kept lines at 10, 20 and 15, giving Transverse. The "rows" case has 65, 70 and 75 kept with two zero-angle lines left out. That case carries the left-out rule: with all five counted the mean falls to about 42°, which would make it Oblique. The comment says that directly. "none_kept" now uses empty braces, which leaves every line unkept at angle 0 and still expects Unknown.

The edge case to watch is partial brace lists. In "columns", kept and angles give only three entries, so the last two are value-initialised. That means angle 0 and probably not kept, assuming `o` is the false value. If `X` and `o` were anything else, the case would quietly change meaning, so I want to check them before relying on it.

The run-centre estimate tests elsewhere are being cut down in the same way, and the ledger and record tests drop their helper-only cases. What the remaining tests must pin down is the mean over kept lines only, the row/column reference difference, and Unknown when nothing is kept.